The FindWhat connector files each listing row under a keyword as soon as the row is read, and its update re-reads every page from scratch. When a listing repeats a keyword spelling, or the reply lists rows differently from the read, a row's values or new bid can land on the wrong keyword. An update can also report success when some approved bid never made it to the engine. Rows should be keyed only once the whole listing is read, the reply should be matched to the rows actually posted from each page, and an update should fail unless every approved bid went out.

Today `RetrieveKeywordAndField` calls `keyRow(input, *m_colFields, keyword)` for every row as it is parsed. That decides the row's key on the spot: its own text, or a counted key for a repeated spelling. It then merges the values into KeywordsCollection through `mergeKeywordRead`. So the key depends on what has been seen so far. A later row that literally equals an earlier row's counted key forces records to shift around. The shared base is replacing this with `listRow`, which only remembers the row, and `fileListedRows`, which assigns keys once every page is read and hands the keyed rows back through the virtual `takeListedRows`. For FindWhat to use that, `RetrieveKeywordAndField` has to call `listRow` with the input, keyword, bid, position and the five position bids, and stop touching `m_colFields` itself. I also need to override `takeListedRows` so the filed rows go into `m_colFields` under their keys, and rows without a key go in unkeyed.

The update side has a second weakness. `GetBidsAfterUpdate` throws away `m_colFields` and re-reads every page as if it were a fresh read, so the reply is keyed by what the new listing shows and not by what was posted. The base now offers `readReply`, which takes the rows posted from a page and the collection to fill. It matches reply rows to posted rows by bid input name. That means I must keep the posted collection alive before `m_colFields` is replaced. For each page I wrap the `GetPageKeywordBids(shown) == ParseResult::Parsed` call as the `read` callable. A false result, whether from parsing or from matching, stays a `ReReadParseFailed` with the page URL, as before.

Both `SentBidsToServer` and the reply reading need "this page's rows, under the keys the lists gave them". `SentBidsToServer` already builds that inline from a `keywordOf` hash. Rather than copy that loop, I'll lift it into a file-local `keyedRows(page, lists)` helper in the anonymous namespace. It maps record pointers to keys, skips empty keys, and walks `page.Rows()`. Additional rows, and rows that name no keyword, come out unkeyed. That keeps the post and the reply matching built on the same notion of a page's rows. In `SentBidsToServer` the helper is called once per page, which rebuilds the hash each time. That is a small cost for pages of listing rows and keeps the call sites simple.

In `UpdateBids`, a successful re-read no longer means a successful update. After the re-read I'll check `everyApprovedBidPosted()`, which probably compares the approved bids against what the posts carried (the base now records carried keywords in `EditNewBids`). If it fails, the update finishes as `UpdateFailed` with `updateFailedText()` instead of emitting the success state. The existing success path stays as it is.

Edge cases: a row with no keyword or no bid cell still gets added to the page, and `read` still reports false for it. A page whose additional rows carry no key must post them unkeyed, and the helper preserves that. The posted collection has to be captured before `m_colFields` is reset, otherwise `keyedRows` would look up keys in the fresh collection and every row would go to `readReply` unkeyed. I still need to check that `GetBids` for this engine triggers `fileListedRows` after the last page, so `takeListedRows` actually runs.

Tests should cover several things. A listing with a repeated spelling must keep each row's bid and values on its own keyword through read and update. A reply that lists rows in a different order must still attach each new bid to the row posted with that input name. An update where an approved bid was not posted must end as `UpdateFailed` and not announce success. A re-read page that fails to match must give the "Unable to retrieve new bid from" failure.